When a send of a saved configuration fails after its arguments are accepted (the file cannot be read, the device does not answer, or the port will not open), `--json` prints no object at all. Scripts are left with nothing to parse. A successful run's object also does not say how each group fared. When a send stops partway, only the group it stopped in is named, so the groups that never went unreported. A stop pressed while connecting still goes on to open the port and send. Every `--json` run should end with exactly one object that reports each group. A stopped send should name all groups that did not go. A stop during connection should send nothing.

Today `run` returns early in several places after argument checks, with no JSON output. These are the `ReadConfigurationFile` failure, a non-`ExitOk` result from `batch.connect(v)`, and a failed `batch.openPort()`. The only `printJson` call comes after `SendAll`, and its object holds file, groups, outcome, skippedWrites and dateTimeSent, but nothing per group. A caller using `--json` therefore sometimes gets an object and sometimes gets only an error line. Nothing checks `s.interrupted()` between connecting and opening the port, so a stop that arrives during the connect is ignored until the send is already under way.

My fix is a single local lambda, `reportNothingSent`, that does nothing without `--json`. Otherwise it prints the file, the requested groups, an outcome of "not started", and a results array built by `GroupResults(groups, {}, "sent")`. Because the run result is empty, every requested group shows as not run. I call it on these early exits: before the file error text, after a failed connect, after a failed `openPort`, and in a new interrupted branch. That branch calls `batch.finish()` and returns `ExitCancelled`. I prefer one helper over repeating the object at each return because the shape must match. The read command is getting the same treatment with its own `report` lambda and the verb "read". The final object also gains "results", built from `result.groups` and given `&batch`, probably so that skipped writes can be tied to groups.

For that to work, `SendAll` has to return per-group outcomes in `result.groups`, as `ReadAll` now fills them. The batch needs to know which group is running, so I set `choice.groupStarted` to forward to `batch.groupStarted`. After a stopped send, `GroupsNotDoneText(result.groups, texts, true)` gives the message naming every group that did not go, and I print it with `s.error` when it is not empty. I exclude `BatchOutcome::ProbeRefused`, probably because a refused probe already has its own message. The send panel in the GUI gets the same message as a warning, so the shared helper belongs beside `SendAll`, not in this command.

Some edge cases need care. A stop that lands exactly at connect time must produce the cancelled exit and the "not started" object, not a half-run. The non-ZR2 branch, which calls `batch.finish()` and then deals with ZR2-only groups, still needs a look to see whether it should also report. The not-sent text must stay empty on a completed send, so no extra error appears there.

Tests should check several cases. With `--json`, a missing or cut-off file, a silent device and a port that will not open each yield exactly one object with outcome "not started" and every group listed. A stop during connect returns `ExitCancelled` and nothing is sent. A send stopped in one group lists all unsent groups in the error, not just the failing one. A completed run's object carries results for each group.